When a session is resumed on a question that was already answered, and the saved answered count already includes it, the first refresh can count that answer a second time. This happens when the refresh triggers an auto-save. The same can happen for a question answered while it is on screen. The answered count and the "Answered: N  out of M" label should count each answered question exactly once, whether or not the session was resumed.

The test setup suggests how the double count arises. With autoSaveMinutes at 5 and elapsedMinutes at 7, the first refresh is due for an auto-save. During that refresh the pane probably records the current question's answer into answeredCount. Later, leaving the question with Next or Previous records it again. On resume the doc starts with answeredCount 1 and currentQuestion 1, and that question is already marked, so the auto-save path and the navigation path can both count it. The real fix is probably to track per question whether its answer has already been counted, and to seed that from the resumed state. It should not depend on which code path reaches it first. I still need to check how the pane decides "newly answered" when saving versus when navigating. Simply skipping the count during auto-save would break the second case, where a question answered while shown must still be counted once.

The test should cover both scenarios in one session. First, Prepare on the resumed, answered question must leave answeredCount at 1, and so must Next. Second, marking question 2 and calling RefreshViews must bring the count to 2, and Previous must keep it at 2. The label must then read "Answered: 2  out of 3".